In tqClassifierResult::decide, the result's storage is grown in two steps: a reserve for n entries and then a resize to n. The reserve is redundant. The step should be done once, and the existing guarantee must hold: if growing fails, the caller's result stays as it was.

Today decide reserves n entries and then calls resize(n). The comment explains why the reserve comes first: it is the one step that can fail, and taking it up front means a failure leaves categoryResults_ untouched. But resize already gives that guarantee. When the vector cannot grow, the standard library leaves it as it was, probably because tqClassifierCategoryResult's default construction and moves do not throw. I still need to confirm that against the type. So the reserve buys nothing. Dropping it leaves one growth step, and that step keeps the strong guarantee. The comment gets rewritten to say resize carries it.

Allocation reuse stays the same. resize only reallocates when n exceeds capacity, so a result that once held as many categories allocates nothing. A test should call decide on a result that already holds entries and force allocation to fail for a larger n. It should then check that the entries are unchanged. A second test should check that capacity is reused across runs with equal or smaller n.